Collision and contents queries against a world see only its models, never its actors. Now that actors can be placed in a world, a trace asking for actors still gets nothing back, and the user-flags argument is ignored. Traces, both rays and swept boxes, should report an actor when it is the nearest thing struck. A contents query at a point or box should name an actor that is there. Only actors placed as colliding, and sharing a user-flag bit with the query, should take part, and the existing filter callback should apply to them too.

Today World_Collision returns 0 at once unless WORLD_COLLIDE_MODELS is set. It then sends the query to BoxModels or RayModels, and a comment there says a world holds no actors yet. The UserFlags parameter is left unnamed and unused. World_GetContents also bails out without WORLD_COLLIDE_MODELS and only ever fills Contents. Worlds can now hold actors through the actor list, and an attached actor gets an extent box from its bones. So the queries are what still leave actors out.

I want actors to be plain boxes, not hulls. Building a BSP-like volume per actor, as models have, is far too heavy for bodies that move every frame. An axis-aligned extent box is what Actor_GetExtBox already gives. For a swept box I grow the actor's box by the query box, Min minus the query's Hi and Max minus its Lo, and cast the centre segment through it with Box3_RayHit. A ray query is the same with a zero box. To skip far actors cheaply, I first check each actor against the bounds of the whole sweep from BoundsOf. One helper decides whether an actor takes part: its world entry has WORLD_OBJ_COLLIDE, it shares a bit with UserFlags, the filter accepts it (called with a null model), and it has an extent box. Both the trace and the contents query use that helper.

Models and actors must compete on one measure, so I pass the same Best to both. The actor side stores T times the segment length. I still need to confirm that BoxModels and RayModels keep Best in those same distance units, or the nearest-wins rule breaks. When an actor wins, it fills Result with Model set to null, the Actor, the impact at the lerped point, the Ratio, and a plane built from the hit normal with Dist taken through the impact. The plane type is set from the normal's positive axis component, and general otherwise. T is clamped to the range 0 to 1 so a start inside a box reports ratio 0. WORLD_COLLIDE_FIRST ends the actor loop early, as it does for models.

In World_GetContents the models flag stops being a reason to return early. It just gates the model loop. When WORLD_COLLIDE_ACTORS is set, I look for the first taking-part actor whose box, grown by one unit on each side, meets the query box, and I put it in Result->Actor. The return value becomes true when there are contents or an actor, so a caller asking only about actors gets a useful answer.

Around this, the header has to declare the actor list calls. Actor_AttachToWorld has to compute default extents from the current pose, because without them ActorCandidate skips the actor. World_Free has to release actors properly, not just free the array. Actor_LeaveWorld lets the world drop the puppet it created. Those pieces are in flight alongside this.

Tests should cover several cases. A ray that reaches an actor before a wall reports the actor, and one that reaches the wall first reports the wall. A box sweep hits an actor at the grown distance, not at its bare box. An actor with no shared user-flag bit, or without WORLD_OBJ_COLLIDE, or rejected by the filter, is never hit. A start inside an actor gives ratio 0. A contents query next to an actor, within one unit, names it and returns true even with no model contents. Leaving WORLD_COLLIDE_MODELS off still lets actor-only queries work.